Point-location detail for polygons has no coverage at a concave (reflex) corner. For a point inside an L-shaped outline near its inner corner, the query should say the point is inside, not near an edge, and report that corner as the closest outline point.

Existing cases in NearEdgeAndDetail use a convex square, where the closest outline point lies inside a single edge's span. At a reflex vertex of an L-shape, a point like (0.9, 0.9) projects past the ends of both adjoining edges, (2,1)–(1,1) and (1,1)–(1,2). Both projections clamp to the shared vertex (1,1) at equal distance, so the result depends on correct clamping and tie handling. I add this case to pin that down. The point sits about 0.14 from the corner, which I expect to be outside kT, so nearEdge should be false.

I reset closest to (-1, -1) before the call so a stale value from the earlier square checks cannot pass by accident. I deliberately do not assert edge, because either adjoining edge is a valid answer at an exact tie. I still need to check that the implementation actually returns true and fills closest when the point is inside but not near an edge.